The player's falls and jumps depend on frame rate. The same drop or jump traces a different path at different frame lengths. Walking nearly along a wall can also end a frame on the wall's face, after which the body passes through the wall. Movement should be the same at any frame rate, and the body should never go into a wall.

Right now fallSpeed is stored in world units per frame. That is why a jump sets it to -timeStep and the standing test expects 0.08 * timeStep. So the stored speed already has the frame length baked into it, and the height reached by gravity changes with frame rate. I want fallSpeed per unit of timeStep, with the jump set to a fixed jumpSpeed. The per-frame displacement then comes from a single helper, fallThisFrame. On the ground it stays fallSpeed * timeStep, so slope walking is unchanged. In the air it adds 0.5 * gravityAcceleration * timeStep * (timeStep - 1), so every frame length follows the same parabola, and at timeStep 1 the result equals the old per-frame value. Once the speed reaches freeFallLimit, the displacement is linear.

The wall probe has a separate problem. It reaches only length + wallClearance along the step and backs off along that step. On a glancing approach, that can leave the body on the wall's surface, and the next probe then misses the wall. So the probe should reach wallClearance / glancingFacing. The clearance is measured across the wall, and steps at 30 degrees or less to the wall glance off it. The tests need to pin down three things. First, the fall should match 0.96t + 0.04t² until the speed cap, and growth should then be linear. Second, the resting fallSpeed should be 0.08. Third, at several angles and timeSteps, a walk should keep the clearance across a thick wall without ending inside it.